When I double-click a cluster spot with the HAMLOG link set to 2, the spot's call is sent to the logging program even when it contains characters the log cannot store. The call should still be filled into the call box of the window in use. It should not be handed to the log, though. The operator should be told which characters are the problem and left to fix them in the box, so no bad call ends up in the log.

Today MSFlexGrid1_DblClick sets the mode from the spot frequency and returns early if changeModeForCw fails. It then writes the call into SSTVForm's Text1 or PSK31MAIN's Text5, depending on whether OpMode is ModeSstv. After that it may retune the rig, and when HamlogLink is 2 it calls SendSpotToHamlog unconditionally. Nothing checks the call against what the log can hold. The TEMP_LOG save path and the call hand-over are gaining a character check through LogFieldsHold, and judging by the expected prompts it reports the offending characters with a message naming the field. The spot path should go through the same gate.

I'll keep the choice of box in one local QLineEdit pointer so the text is set once. That same box then goes to LogFieldsHold together with the field name "CALL" and the call, which puts the complaint and the focus on the box the operator actually sees. The check belongs only on the hand-over to HAMLOG. The box still gets filled and the rig still gets retuned, because the point is that the call waits in its box for mending. The condition order matters: HamlogLink == 2 comes first, so operators without the link never see a prompt. A test should double-click a spot whose call has a character outside Shift-JIS with the link at 2. It should check that the box holds the call and that the prompt appears, and that no spot reaches HAMLOG.